Tests can make a compile process abort in place of compiling, but they have no way to make it hang the way a compile stuck in a driver deadlock would. Tests need a process that stays alive while using no processor time, so the runtime's handling of a stalled compile can be exercised.

Today CompileRequest carries a single bool, abortForTests. The protocol encodes it as one byte and decodes it with reader.flag(), and the compile process calls std::abort() when the flag is set. A bool can only express one kind of fault. I want a second kind: a process that sleeps forever inside the read loop, calling pause() repeatedly, and never uses the processor. That matches a deadlocked driver, which the watching code has to tell apart from a compile that is busy. Adding a second bool would allow a request to set both faults at once, so I am replacing the bool with a small enum, TestFault, whose values are None, Abort and Hang. It fits in the same u8 slot on the wire, so the frame layout does not change.

Decoding uses reader.choice<TestFault>(3), so any byte outside the range is rejected the same way a bad stage byte is. The comment in the protocol and every place that set abortForTests need updating. Those call sites probably include the process tests, which I still need to check. The round-trip test should set Hang, the last enum value, and assert that it comes back equal. That pins the upper bound of the choice range.